Loading a form from its stored layout can fail in several distinct ways: the layout cannot be read, a list index is out of range, or a named component is missing. Today none of these has its own exception class. Each needs one so callers and the default error display can tell them apart and show a clear message.

This header defines the exception hierarchy on top of Exception, for example EOutOfMemory, and each class overrides ClassName for the display. Form building is being rewritten: TForm gains Build and BuildComponent working from a platform::Layout, TDatabase defers a stored Connected flag to Loaded, and TControl tracks whether it uses its parent's font. That work meets failures no existing class covers: an unreadable stored layout, an index past the end of a text list, and a lookup by name for a component the form lacks. I add EReadError, EStringListError and EComponentError in the same pattern, inheriting the constructors and returning their own names from ClassName. One general class with varied messages would be simpler, but the display and any handler key off ClassName. So the kinds need to be distinct.

For EReadError, the message itself carries the layout name, the line and the fault, and the class only labels it. The throw sites in the loader, the string list and the name lookup still need a look so each raises the matching class. Tests should load a malformed layout and check that ClassName is "EReadError" and the message names the layout and line. They should also index past a string list's end and expect EStringListError, and look up a missing component name and expect EComponentError.